The genre drop-down in the tag editor puts genres in case-sensitive order, so "AlternRock" shows up before "Alternative". A sorted list box orders entries without regard to case, and the list should do the same. The test that checks the genre order should check case-insensitive order and fail if the drop-down sorts by case again. Separately, the tag editor should receive the inspection's tag block, time stamp and close notification when it is created, instead of through links that are wired up afterwards.

Right now FillGenres adds the 148 names and then calls the model's sort(0). That sort compares case-sensitively, so the upper-case "R" in "AlternRock" puts it ahead of "Alternative". The existing test hides this because it sorts its copy with a plain QStringList::sort(), which is also case-sensitive, so the check passes. I'll build the list, stable-sort it with QString::compare using Qt::CaseInsensitive, and add it in one go. In the test, the comparison copy should sort with Qt::CaseInsensitive. I'll also assert that "Alternative" comes before "AlternRock", because that is the pair that actually tells the two orders apart. The test should keep the count assertion too.

The other half is the editor's wiring. Today the fixture points form.Links.TagBlock and TagStamp at its own block and stamp after construction, and until that happens the editor falls back to private copies. The constructor will take the block, the stamp and a peers interface with a virtual TagEditorClosed as references. That removes the unwired state and the Block()/Stamp() fallbacks. The fixture has to declare block, stamp and a small peers stub that counts closes before form, since the members are constructed in declaration order. The two Links assignments in SetUp go away. Other places that create TFormTag probably need the same update and still need a look.